The sine and cosine degree tables are recomputed in full every time something asks for them, and every new exercise canvas asks again, while other code may be reading them. Filling them should happen exactly once, whoever asks first, and asking again later should be harmless and cheap.

Right now fillDegreeTables loops over all 361 entries and writes sinTable and cosTable unconditionally. It runs once from the start-up initializer in this file, and again from the ExerciseCanvas constructor. So each canvas rewrites the tables, possibly while another reader uses them. That is wasted work and overlapping writes with reads. I want any number of callers to get exactly one fill. I could drop the canvas call and rely only on start-up, but then a caller running before this file's static initialization would find zeros. Guarding the body with std::call_once on a namespace-scope std::once_flag works better. The flag has a constexpr constructor, so it is ready before the start-up initializer uses it.

The constructor call in ExerciseCanvas then becomes redundant, so I drop it. I also give the start-up constant a camelCase name to match the file, and reword its comment now that the canvas no longer does the fill. A test should check that the tables hold real values, for example sin at 90 degrees and cos at 0 degrees being close to 1, before any canvas exists. It should also check that repeated or concurrent calls leave the values unchanged.